When a write or restore to the VRX fails partway, the failure line is built only from how many of the final messages went out. So a program the unit actually received in full can still be called incomplete, or one that was verified can be called unchanged. The message should say what the unit was really sent of the program in question, so users can trust it.

Today reportWriteFailure reasons only from the WriteProgress it receives. If total is 0, for example, it says nothing went out and the program in the VRX is unchanged. That count describes the last stretch of messages, not the program as a whole. A failure after a program was fully sent, or read back and matched, still gets the "incomplete" or "unchanged" wording. To fix this I need a record of what really went to the unit. The output queue's traffic tap already sees every outgoing message, so I install the link's own tap in the constructor. It records each sent message in unitContents_ and then forwards to trafficTap_. setTrafficTap then only stores the outer tap and no longer replaces the queue's.

The record must start empty for each operation, so I clear it in writeToDevice and in restorePrograms. readBackComplete also records whether the read-back matched. In reportWriteFailure the program in question is restore_.current() while a restore is active and has one, otherwise lastWritten(). Only when that number is positive and the unit does not hold the program as kIncomplete do I end with "Sending failed: " plus sentence(program). Every other case keeps the existing count-based text. Tests should cover a failure after a whole program went out, a failure after a verified read-back, and a failure partway through, which should still use the old wording. They should also check that the outer tap keeps receiving traffic.